When the operator chooses Abort after an error, or an error ends the program, the recorder can be left in adjustment mode or with its tape still recording, playing or winding. Before the program ends, whatever still answers should be brought to a stopped, non-adjusting state. This should also happen when the earlier put-back failed.

Today Tool opens and closes the port. RunControl::onError, on Abort, puts the recorder back (through ctx_.putRecorderBack) and then calls host_.endProgram. Nothing stops the transport or clears adjustment mode at that point, so a put-back that fails, or one that was never meant to stop the tape, leaves the machine moving. I add makeRecorderSafe to the ToolHost interface and implement it in Tool, so RunControl can call it just before endProgram. It returns at once if there is no open port. If rs_.adjModeOn() is set, it sends AdjModeSet(Stop). It then reads the tape status through measure::TapeHandling and calls transportUntil(Stop, false) only when the status is REC, PLAY, FF or REW.

Any RfError raised in this path is swallowed. The program ends anyway, and the operator has already seen the error that matters, so a silent recorder must not pop up a second box or block the exit. A test should check two things. After Abort, the simulated transport is in Stop and adjust mode is off. After Ignore, the tape is left as it was.